The archive fuzz target no longer fits the archive's interface. It reads the loaded colours through the whole-list `Values()` and `Names()` views and copies the loaded archive out of a helper. The archive is moving to a single list of records opened at start-up, so those views and that copy can no longer be counted on. The target has to keep checking what it checks today using only per-item reads. It should also cover name lookup: every name the loader reads must be found again, ignoring case, at its own position or an earlier one.

The fuzz target writes arbitrary bytes as a Colorx.dat and loads them in `LoadFrom`. That helper builds a `ColourArchive` locally, checks the status and the record count, and returns the archive by value. The target then checks three things. The count must equal `RecordCount(size)`. No name may start or end with a space. Re-encoding every record with `EncodeRecord` must reproduce the input, apart from leading spaces, and must load back to equal `Values()` and `Names()` vectors. All of this depends on the archive handing out its two parallel vectors and being copyable or movable.

The archive now holds one list of records and offers `Count()`, `Value(i)` and `Name(i)`. It may well no longer be cheap or possible to move. So I will have `LoadFrom` fill an archive that the caller owns, rather than keep a return by value that might stop compiling or quietly cost a copy. The helper still removes the scratch file after loading. Whether the archive keeps anything open on that file still needs a look. The record loop and the final comparison switch to index-based reads. The final comparison loops over `archive.Count()`. `LoadFrom` already checks that `again`'s record count matches its `Count()`, and `written` is a whole number of records, so the two counts should agree without a separate size check.

Lookup is the new property worth fuzzing. For each index `i`, `FindName(Name(i))` must return a non-negative index no greater than `i`, and the name at that index must match under `SameNameIgnoringCase`. I deliberately do not require `found == i`. Two records whose names differ only in case, or are exactly equal, are legal in a file, and lookup should give the first one. Empty names and names with arbitrary high bytes also come from the fuzzer, so lookup has to agree with the case-insensitive comparison on every byte.

Outside this file, the unit tests need small `Values` and `Names` helpers built from the per-item reads. `ColourTable` needs to move to `Value(index)` and `Name(index)`. There is probably also a test that the comparison on stored bytes agrees with the comparison on names as read, so lookup can compare without decoding every name. The fuzz target itself should pin down four things: the count matches `RecordCount(size)`, no name keeps an edge space, each name is found at or before its own index, and what it read encodes back to whole records that load unchanged.